The note pad behind each help sheet has to save reliably and leave files alone when it can. Simply opening a note and pressing Back should leave its info file exactly as it was: Unix line ends, a missing final line break, trailing empty lines, tabs and Latin‑1 characters such as no‑break spaces and the degree sign all stay. When something is typed, those characters must still come out right in the file. When the note cannot be written, because the folder is missing or the disk is full, the user must be told, the sheet must stay open with the typed text, and the old file must stay intact.

The note pad is the frminfo sheet. It loads info<N>.txt from state().paths.TextFolder into txtinfo, and cmdback closes it after writing the text back. I want to pin three things down: what Back does when nothing was typed, how the characters are encoded when something was, and what happens when the write fails. I still need to check how the current save path treats the text in each case. If Back always rewrites the file from the edit's plain text, the untouched case probably loses byte fidelity. Lone line feeds would become CR/LF, a missing final line end would be added, and no‑break spaces could be recoded.

For the untouched case the right outcome is simply not to write. I reject the alternative of always rewriting with normalised line ends and a chosen encoding, because no normalisation reproduces every input. One file ends in two blank CR/LF lines, another ends without a break, another uses bare LF. The edit only knows whether the user changed the text. So Back should save only when the document is modified, and otherwise just close with no prompt. The data cases cover no‑break spaces with a degree sign, LF alone, no final line end, empty lines at the end, and tabs with runs of blanks.

When the user did type, I accept that the file is written in the program's own form. That form is Latin‑1 with CR/LF line ends and a final CR/LF, so "25\xa0\xb0C" plus " ok" must become exactly "25\xa0\xb0C ok\r\n". The point of this test is the encoding: a UTF‑8 or locale conversion would turn the 0xA0 and 0xB0 bytes into multi‑byte sequences, and the byte comparison catches that.

The failure path matters most. Two faults are used. One sets TextFolder to a path under a plain file named notafolder. The other uses the DiskFull guard from the shared write‑fault helper, limited to the old file's size, while the typed text is deliberately longer. The expected prompts follow the existing error style. The first fault should give "Error75Saving<path>:Path/File access error." and the disk fault "Error61Saving<path>:Disk full.", both with the Warning icon. After the failure the sheet must still be visible with the typed text, and info3.txt must still read "old note\r\n". That last check rules out writing in place with truncation. The new content has to go to a separate file that replaces the old one only on success, probably QSaveFile or an equivalent used by the table saves.

I also need to check that a failed save does not clear the modified flag. The second Back must try again, after the folder is restored or the disk guard has ended. It should then write the typed text in Latin‑1 with a trailing CR/LF and unload the sheet. If the error path closed the form, or marked the text as saved, the retry would not happen.

The other suites get matching tests for data tables, the pH display and Continuous Recording, all using the same write‑fault helper and error texts. The note pad should behave the same way so that a failed save is reported consistently everywhere. This file needs only the userinput and writefault test headers, plus QTextCursor and std::optional, so that each disk‑full guard is scoped to the first click alone.